Two source files each carry their own private copy of a byte-by-byte ASCII check. A third file already has a faster ASCII check, but it is hidden in an anonymous namespace. The ASCII test should be defined once and shared, so every caller uses the faster version and the copies cannot drift apart.

Right now this file and one other each define `isAscii(QByteArrayView)` in file-local scope. It loops over every byte and returns false when one is at or above 0x80. The encoding file has `isAscii(const char *data, qsizetype size)`, which checks eight bytes at a time, but it sits inside that file's anonymous namespace, so nothing else can reach it. The simplest fix is to close the anonymous namespace before that function instead of after it, so it gets external linkage. Then I can delete both local copies. I also drop a stray blank line after `parseEngineLine`.

What still needs doing: the callers here pass a `QByteArrayView`. They probably need to change to `isAscii(bytes.data(), bytes.size())`, or the shared header needs a matching declaration or overload. I have to check the header and every call site. A test should pin down the edge cases: an empty view, lengths that are not a multiple of eight, and a byte of 0x80 or above in the tail or the middle.